Converting a batch with several jobs does not behave like converting it with one. The log and the per-task reports arrive in whatever order the tasks happen to finish, so a short file can appear before the long one listed ahead of it. A broken file also only ever ends its own task, even when the user asked for the run to stop at the first failure. The progress dialog should be able to run every batch through the parallel engine, whatever the job count. For that, several jobs must log, report and stop exactly as one job does.

Today the parallel batch's tests accept completion order. The broken-file test counts one "ERROR." group anywhere among the six. It also sorts the ended indexes before comparing them, so any arrival order passes. The parallel path never looks at a failure policy: a missing or broken source just costs its own task. With one job, the batch still reports two lanes, because a job begins its next file while its encoder drains. So even a single job overlaps two tasks, and that makes it differ from the plain one-job run. The dialog is moving to a single CParallelBatch for every run. Its special several-jobs messages for task-started and destination-changed go away, leaving only a log group for a later task's lines held until earlier tasks end. So the batch itself has to produce what one job would.

What I want pinned is this: reports and log lines leave the batch in list order. A later task's lines are held back until every task before it has ended, then released together. Begins, Started and Ended for task i all come before task i+1 begins. In the broken-file test I drop the sort and the error counting, and check each group's source and status by position. That test now sets the go-on policy explicitly, because the failure policy must be honored with several jobs.

For the policy I write one test that walks both policies across one, two and three jobs over four files, with the second deleted after being listed. Under stop-at-first-failure, only p1.mp3 may exist. Nothing after the failed task may begin, while the task before it ends whole. There are exactly two groups, OK then ERROR, with no totals and no Finished record. Under go-on, three files are written and there are five groups, the last being the totals line. Comparing raw logs across job counts would fail on times and speeds. So I mask each run of digits as a single '#' and prefix the level. Then the stop logs of two and three jobs must equal the one-job log exactly.

Ordering under real concurrency needs a case where a later task truly finishes first. I put a 20-second file first and three half-second files after it. With two jobs, the long task's encoder is held at its 100th chunk until Converted() reaches 3. The chunk counter is thread_local because each encoder thread counts its own, and only the long file reaches that many chunks. Because of that deliberate hold I raise stageWaitMs, so a long wait is not mistaken for a stalled stage. Then the records must still run in list order, and the masked log must match the one-job run.

The draining test has to change too. With one job, Lanes() should be 1, since one job converts one file after another. The overlap still applies with two jobs, giving four lanes. So I raise the file count to five and wait for four held encoders. I can no longer assert Started records, because the dialog-oriented started reports are held in order. Instead I check that n0 through n3 exist and n4 does not: its name is the last handed out, so it cannot have been made yet. After release, all five decode.

The dialog tests elsewhere move to the run's accessor methods, away from its internal fields. The pause test now expects files to begin and be read while paused, but none to be encoded or ended. A cancel while paused must leave begun files closed and tagged. These all come from the same single-engine move, and they probably need checking together.